The replay tool's output is hard to use from scripts. Today it prints a German, human-oriented report: a page summary, input fields, the quote list, the status with its meaning, the record's members and a final "Ergebnis" line. The exit code also changes with whether a quote was read (0, 1 or 3). Scripts need a stable, line-by-line, machine-readable report of the run's result in a fixed order. The exit code should only say whether the arguments were acceptable. A run that reads no quote is still a finished run and should exit with 0. Bad arguments should still exit with 2.

Right now Replay runs the extractor and then goes through PrintInputs, PrintQuoteList, PrintOutcome and PrintQuoteRecord, plus a "Seite:" header. It then asks NoQuoteReason for an explanation. If there is a reason, it prints "Ergebnis: kein Kurs, …" and returns kNoQuote (1). If storing is on and the row is not in the tables, it prints "Gespeichert: nein", complains on stderr and returns kNotStored (3). Otherwise it returns kQuoteRead (0). Fail and argument-parsing errors return kBadInput (2). So the exit status mixes up three things: whether the arguments were usable, whether the extractor found a quote, and whether the storage round-trip worked. The text is also prose, so a script has to grep German sentences.

I want to separate these. The report becomes one "name<TAB>value" line per field in a fixed order, produced by a single PrintReplay in the report module. Callers then get structured data and don't have to parse explanations. The status code, icon and Stored flag already say why no quote came out, so NoQuoteReason and StatusMeaning can go. The exit code collapses to kDone = 0 and kBadArguments = 2. Keeping 2 for bad arguments, and 0 for --help, means existing scripts that test those values keep working. A comment on the enum will state that a no-quote run still ends with kDone, so nobody reintroduces result-dependent exit codes.

One judgement call is the storage check. It still catches a real mismatch, so it shouldn't disappear. But it should no longer change the exit status, and it should only complain when the extractor itself claims to have stored something. I'll make the condition storing && outcome.stored && !tables.Holds(storedRow). The message goes to stderr only and includes Firma and Zeit, so it stays out of the parsed stdout. I also want a short comment on SizeTemp's default: the page's text length stands in for the length page retrieval would hand over just before extraction.

Edge cases: values containing tabs or line breaks would break the line format, so the report escapes \t, \r and \n. The "Ended" line appears only when the run ended at once. The report also switches to English "yes"/"no" for its flags, which scripts can match more easily.

Tests should parse stdout strictly. Every line must contain a tab, and the last line must be terminated. The order must be Kurs, Datum, Zeit, Volumen, Bid, Ask, Status, Icon, Stored, then any number of Line entries, then SavePage with yes or no, then optionally Ended with the value at-once and nothing after it. The Yahoo fixture should exit 0 and its report should contain the expected values. A no-quote page should also exit 0, and malformed arguments should still exit 2.